Rules that carry a regular expression (redirects, URL filter host and path conditions, and the like) each handle their compiled pattern by hand. Copying a rule compiles its text again, so a bad pattern is logged once more for every copy. Each rule also decides for itself what an empty or uncompilable pattern means. I want one consistent behaviour. A pattern is compiled and reported once. Copies are cheap and keep working after the rule they came from has been dropped. Matching also works over a byte range that may contain NULs. Without this, reloads produce duplicate log noise and copies can only be kept alive by recompiling.

Today a rule such as Redirect holds `pattern_re` as a raw `regex_t *`, and Filter holds `host_re` the same way. Filter's comes from `reg_compile` with flags 1, meaning case-insensitive, while Redirect's is compiled in the substitution form. A null pointer stands for "no pattern", whether the text was empty or failed to compile. The copy constructors compile the text afresh: the existing tests check that a copy's pointer is non-null and differs from the source's. Every copy therefore pays for a compile, and an uncompilable text logs "failed to compile regular expression" again each time. Each call site also has to remember for itself that a null pointer means "no condition".

I want a single value type that owns one compiled expression, in either the plain matching form or the substitution (PCRE) form, behind a `shared_ptr` to a const object. Copies share the expression, and the last copy frees it. I considered keeping the deep copy, since it is what the code already does, but that is exactly what causes the repeated compiles and log lines. Sharing a raw pointer would dangle once the source rule is dropped on reload. Shared ownership of an immutable expression fits the existing contract: expressions are built under a section's write lock and only read after that, so concurrent matching needs no extra care. I also want a named constant for the caseless flag instead of a bare 1.

The semantics I need to pin down come in three parts. `present()` is false for empty text and for text that fails to compile. `matches` is false without a pattern or with a null subject. `holds` is the rule-condition view: it is true with no pattern, and otherwise needs a subject that matches. A length-bounded `matches` has to treat NUL bytes as ordinary bytes and must not look past the length. `exec` returns captured substrings only for the substitution form. It returns null for the plain form, for no match and for a null text. The substitution form takes PCRE option bits. The test passes 15 with a text containing blanks and a comment, and expects a caseless match, so those bits probably include extended and caseless.

Redirect and Filter switch their members to this type. Their tests change from comparing pointers to calling `present()`, `matches()` and `exec()`. I also want each of those tests to drop the source rules by reconfiguring with an empty list, and then use the copy, so that a copy outliving its source is exercised. The shared allow/deny policy helper in the URL filter gets its own table test alongside this work. It is separate from the regex changes.

In this test file I want two things. The first is a table covering every case above: empty text, a non-compiling bracket, no pattern with no subject, caseless unanchored matching, case kept when flags are 0, matching past a NUL, stopping at the length, and the substitution forms including one that fails to compile. The second is a copy test. A bad pattern should log exactly once, and copying it should log nothing. Copies of a substitution pattern and a plain pattern should still work after their sources are destroyed; the sanitizer catches any use of a freed expression. The copy built by assignment needs checking too, not just copy construction.

To count log lines I read `global->logbuffer->count` under a `ReadGuard` at `LK_LEAF`, which means this file also needs the lock header. `LogRing` probably gives each test a fresh buffer, so the counts start at zero. That is worth confirming before I rely on the exact value 1.